Today, if anything asks for the board before the program has chosen one, the HAL quietly builds a simulated board with the built-in description in a temp directory. A production binary that forgets to pick its hardware then runs against a simulation without any warning. It should instead stop with a clear message. Test programs should still be able to ask for the simulated board on their own when nothing was set.

Right now board() takes the mutex and, if current() is empty, builds a sim::SimBoard from BoardConfig::builtIn() in a directory named after TMPDIR (or /tmp) and the pid. It then bumps generation. So the HAL core depends on the sim code and on unistd.h, and a real device program that skips setBoard() never finds out. I could just abort in that branch, but then every test that relies on the implicit sim board breaks. So I'll keep the lazy path and let the caller supply it: a plain function-pointer factory, stored next to the board and installed via setFallbackBoard under the same mutex. board() calls the factory if one is installed. Otherwise it prints a short line to stderr and calls std::abort(). I'll keep the generation bump after the board is created lazily so that holders of opened devices still notice.

Other code has to follow. The sim side, or test main functions, must install a factory that builds the sim board. That is probably where the TMPDIR/pid directory logic ends up. I'll also check whether any tools call board() before setBoard(). A test should pin down three things. First, with a factory installed, board() returns what it made and the generation moves. Second, a later setBoard() overrides that board. Third, board() with neither set dies with the message, which can be checked as a death test.